When the kiosk sends JTNet a reversal for a charge that got no answer, and JTNet replies "7001" ("NO ORIGINAL"), the kiosk closes the record as not charged. It frees the order to be paid again and calls nobody. JTNet's own code table does not list "7001", so nothing tells us the card was never charged. A reversal refused this way should go to staff, the same as one that gets no answer at all. The order should stay blocked, and the record should carry the network's code and words so staff can check it.

Today, when a charge got no word and the kiosk reverses it, `reverseUnansweredCharge(db, i)` returns true for the "network holds no such charge" answer. The record is closed as REFUSED, `blocksOrder` goes false, and `awaitingStaff` stays empty. The restart path in `StartupRecovery` and the running kiosk's `reverseNoWordCharges` both rely on that. When the reversal does not finish, `reversalAnswered` sends the record to staff with a fixed reason, "no answer, its reversal did not go through". That reason says nothing about what the network actually answered.

The trouble is that the shortcut rests on reading "7001" as proof of no charge. JTNet's code table does not give that code, so the reading is a guess. If the guess is wrong, the customer pays twice: once on the lost approval and once when the resumed order is paid again. The only answer that settles a reversal is "0000". Every other answer must leave the record with staff and keep the order blocked.

I don't want to add a special branch for 7001 that sends it to staff. I'll drop the idea of "no such charge" as an outcome altogether, so the reversal either reversed or did not. What changes is the information staff get. Instead of a fixed string, the reversal has to hand back its facts: a `why` of "no answer, its reversal refused", the `code`, and the network's `said` text. When nothing came back, it is "no answer, nor to its reversal". So `reverseUnansweredCharge` takes an out-parameter for those facts and returns false on a 7001. In `StartupRecovery`, `toStaff` is split into a thin wrapper over a new `toStaffWith` that takes ready-made key text. `toStaffWith` pulls `why` back out for the error log line and appends the intent's prior result. `reversalAnswered` passes the reversal's staff facts through instead of the fixed sentence.

There are edge cases. A kill during the reversal must still go to staff with no `said`, so the restart's staff test case carries an empty `said`. The staff screen will now quote the network's words, such as "NO ORIGINAL" in English. The check that staff text reads as Korean words has to ignore quoted network words, or it will fail on them. The facts text for a refused reversal must not read as "no answer", because an answer did come.

Several things change along with this. The kill test that expected the record to be closed as REFUSED at restart goes away. Its scenario becomes a second case of the staff test, where the approval was refused with 8100, the reversal was sent, nothing was charged, and the STAFF record's RESULT contains "code=7001;said=NO ORIGINAL". The case table in the while-running test flips NoSuchCharge from REFUSED to STAFF.

The tests here should pin down a few things. The no-word-while-running case leaves 7001 with staff, with why, code and said exactly as given. The silent case says "no answer, nor to its reversal". The direct test for each way the approval went out should check three things: the reversal request starting "1050" is still sent, the record stays WORKING with the order blocked, and the facts carry the reason, code 7001 and the words NO ORIGINAL.